The concurrency check for vecprod covers only one story: two runs write through symbolic links to one shared file, and the last run's whole result is expected to win. That no longer describes what vecprod should do. When a run's res_1.dat is replaced or swapped for something else while it runs, the run should refuse to write, end with status 1 and say why, leaving the other file untouched. The checker should take a scenario on its command line (replaced, in_place or swapped) and check each case, so these behaviours stay verified.

Today the runner takes only the program. It builds uno/ and dos/, each with a res_1.dat that is a symbolic link to compartido (mode 0640). It starts A on a named pipe, waits until compartido is empty, and runs B to the end. It then feeds A the rest and expects both runs to end with status 0. compartido must then hold A's whole result with its mode kept, the links must stay links, and no extra files may be left. That asks A to write into a file whose name now leads to B's result. With symbolic links and a writer that replaces the target, that is the wrong outcome: A's result file has stopped being the one it opened.

So I need three situations. In replaced, the links stay symbolic and B puts its result in compartido's place. A must then end with status 1, print its normal console output followed by the line "vecprod: res_1.dat: se ha quitado o sustituido durante la ejecucion; no se escribe el resultado", and leave B's whole result in compartido with mode 0640. In in_place, the three names are hard links of one file, so both runs write in place. B's result is the longer one, so a writer that failed to truncate would leave A's bytes over B's tail. Here both runs end with status 0 and compartido holds exactly A's result. In swapped, uno/res_1.dat is A's own file. While A waits, it is removed and replaced by a symbolic link to etc/secreto (mode 0600, second hard link etc/otro). A must end with status 1 with the same message, and secreto must keep its bytes, its mode and its link count of 2.

The shared skeleton stays: make the fifo, start A, feed the first part, poll until the result file is empty, do something, feed " 6\n", and wait. I'll keep the skeleton once and put the middle step in a std::function chosen per scenario. Three copies of the pipe dance would drift apart. The poll has to look at uno/res_1.dat rather than compartido, because swapped has no compartido. Before the swap that name is still A's plain file.

A few smaller things follow. The set of names expected in the temporary root now depends on the scenario: salida_b and compartido only when B runs, etc only in swapped. dos/ is empty in swapped, so its contents are checked only in the other two. If B fails, or compartido does not hold B's result after B, I'll throw rather than record a failure, since every later check assumes B did its part. lanzar only ever starts one absolute program with no arguments, so it can take a string and use execl instead of building an argv vector for execvp. The usage line must name the three scenarios, and an unknown scenario is an error. The failure reporting changes from one helper called on each failure to one that takes a condition, which reads better with the branching checks.

A related change elsewhere lets the case runner send standard error to a path instead of only closing it, and skip expected.stderr then. That probably serves other cases, and whether any case file relies on it still needs a look. Whatever invokes this runner probably has to pass each scenario now, once per scenario, and I need to check where it is called.

The checks should pin down the exit status and A's exact console output in each scenario. They should pin down the final bytes and mode of compartido, or of secreto with its two links. They should check that dos/res_1.dat is still a symbolic link in replaced and that uno/res_1.dat is still the planted link in swapped. Last, the directories must hold nothing beyond the expected names.